Importing a measurement file a second time takes almost as long as the first import, because every time element gets fully parsed before anything is checked against the archive. Re-imports should cost little more than reading the file. Stored element content should also take less space.

Right now archived_elements takes the whole batch of texts. It wraps them in a document, runs the XML parser over it and builds every Tarchived_element with its time, crc, content, hash and cells. Only after all that can the writer tell which elements are already archived, so duplicates pay the full parsing cost. My plan is to split this in two. identified_element works out time, crc mark, normalized content and hash straight from the start tag and body, with no parsing. fill_cells then parses only the texts still needed and appends cells through the element pointers. Time has to be read the way the reader reads it: a decimal, 0 when v is absent, clamped to 0xFFFFFFFF. Otherwise the identity could differ from what the parser yields. fill_cells must return early when there is nothing to fill.

For storage, content goes through zlib with packed_content and comes back with unpacked_content, which throws Tarchive_error on bytes that won't unpack. The writer's provisional loading and export both have to read blobs now. Export should order rows by hash so the output does not depend on import order. Tests should check that identified_element's time, crc and hash match what the parsed path produces, and that a re-import adds no rows.